When a form's bounds are set right after it is shown, before the window system has given it a frame, the window lands in the wrong place: the client area, not the title bar, ends up at the requested point. The whole outer frame should sit exactly at the given left/top, whether or not the frame exists yet.

Today `TForm::SetBounds` calls `move(left, top)` and then `resize`. `FrameExtra` returns the real frame size only once the window is visible and `frameGeometry` differs from `geometry`. Before that it falls back to `m_designFrameExtra`. A created, on-screen window without a frame yet is placed by its client area, so the title bar ends up offset from the requested point. Shifting the point by the design extra would be guessing, because the real decoration may differ. Only the window handle can be told that the point is meant for the frame.

So I want one platform helper. It calls `move` as before. Then, if the widget is created (`WA_WState_Created`), has a `windowHandle()`, and its frame still equals its client size, it also calls `setFramePosition` on the handle. In `SetBounds` I resize first and place the frame last.

A test should pin down three things:
- a freshly shown but unframed form ends with its frame top-left at the requested point;
- an already framed window still lands there;
- a window that is not yet created still gets its position from the plain `move`.